When one prefix matches several DXCC countries, the operator gets a generic list dialog captioned "Auswahl DXCC" that never shows which prefix is being resolved. Front ends should be able to present a dedicated country-choice dialog that knows the prefix, while existing ports keep working unchanged.

Right now PrefixLookup::Evaluate collects the candidate choices for the current prefix and date and puts their rows into a list. If that list has entries, it calls port_.Choose with the fixed caption "Auswahl DXCC" and index 0 preselected. The UserPort never learns that this is a prefix-to-country decision or which prefix it concerns, so a front end cannot label the dialog with the prefix or give it its own layout. I could format the prefix into the caption string, but that still ties every front end to a generic list.

I want a dedicated virtual on UserPort that takes the prefix and the rows. Its default forwards to Choose with the same caption and preselection as today, so ports that don't override it behave exactly as before. The lookup passes GetText(Current(), kPrefix) and the rows. Empty rows still skip the dialog, and -1 still gives a zeroed record of kLength bytes. A test should use a fake port to check that the override receives the prefix and the rows, and that the default path still ends up in Choose with "Auswahl DXCC".